The picture drawn from a written solution loses part of how the solid looks. A face marked translucent ("t") or frame ("f") in the input is drawn in the solid VRML file as a ring around an open middle, and a translucent face also gets a see-through pane. The OFF file carries none of this, so `kelmor render`, `run --png` and the result window draw those faces as plain filled polygons. I want the renderer to take the look from the solid file written alongside the OFF file. With that file, frame faces should show through their middle and translucent faces should let what is behind them show. The pictures would then match the solid the user actually built.

Today `RunRender` reads each OFF file into a `SolidMesh` and builds a `SolidPicture` from it, so each `MeshFace` is drawn as its corner polygon in its colour. Nothing knows that some faces in the solid VRML file are rings of quadrilaterals around an open middle, or that some carry a pane with a transparency value. The OFF format has no place for that. The only source is the solid file written next to it, so the renderer has to read that file and put its look onto the mesh.

I'll give `MeshFace` a `ring` of quads and a `pane` opacity, where 0 means none, and keep the look on the face. That way the picture, the GUI and the command line all share it. A reader in a new solid_look header fills these from the VRML. In `SolidPicture` I pull the per-triangle push into a small `add` helper, so the ring quads and the pane can be added through the same path as the plain outline. On the command line the user names the file with `--solid-file`, once per OFF file and in order. I considered guessing the name from the OFF path. `run` knows exactly which files it wrote, so for `run --png` and the result window the pairing comes from the written report instead, through something like `SolidFileWrittenWith(report.files, i, vsol)`.

A solid file given the wrong number of times is a usage error. I check it before creating the headless context and return 2 with a sentence that says how many OFF files there are. A solid file that does not match its OFF file must not fail the render. I check the solid file's points against the OFF vertices. On a mismatch the reader reports it, for example as "is not the OFF file's vertex 0 (another solution)", and the caller appends "; faces drawn plain" and carries on with status 0. `SolidScene::load` gets an optional solid file and a `lookProblem` string so the result view can report the same thing. `ResultView::showFile` and `addSolution` take the solid file path, and the stored `Solution` holds it for paging through repeat-mode results.

One edge case is the front face of the test pair. Its ring is four quads between the outer square and an inner one at 0.9, and the pane is a separate shape under a `DEF TRANS` node with transparency 0.50. The reader has to tie that pane back to face 0 and turn transparency into opacity. A frame face in the golden mixed cube has a ring and no pane, so its middle shows the white background when the face behind it is missing. When no solid file is given, everything must render exactly as before.

The tests follow from this. The bad-usage table gets a case with two `--solid-file` for one OFF, expecting status 2 and the message. A new test renders a red square in front of a blue one and checks the middle pixel: red stays above 60 either way, and blue shows only with the solid file. The golden mixed cube, viewed from -z, shows pure white at the centre only with its solid file. Rendering the pair with the mixed cube's solid file must succeed and warn that the faces are drawn plain. Finally `run --png` on a cube with a "t" and an "f" face must differ from a plain render of its OFF file and equal a render with `--solid-file cube_solid.wrl`. That comparison pins down that run uses the look it wrote.

In the GUI test, the example cube is replaced with an input that has "t" and "f" faces. The test checks that face 0 has a four-quad ring and a pane strictly between 0 and 255, that face 1 has a ring and no pane, and that face 2 is plain. The summary must not mention "drawn plain".